The two protected lookup steps of the string loader, LoadAString and LoadStringUsingPrimaryLangID, are used by derived classes and tools, yet no test states what they return or what they do to the output string. The lookup test file's header already claims to cover them, in a garbled sentence. Their return values and output behaviour on hits and misses should be pinned down, and the header reworded so it reads correctly.

The lookup tests cover LoadStringW's fallback chain and the default language, but never call either protected step directly. The header comment mentions "its protected steps through it", which suggests they are exercised only through LoadStringW. LoadStringW takes its own path, though, so those tests say nothing about the steps' own contracts. The test helper LoaderAccess re-exports other protected members with using-declarations. I add two more for LoadAString and LoadStringUsingPrimaryLangID rather than writing another subclass. I also reword the header to list the fallback chain, the two protected steps and the value semantics.

The test should pin down the subtle cases. LoadAString returns false both when the language has no table and when the table lacks the id. LoadStringUsingPrimaryLangID returns true whenever the neutral table for the primary language is loaded, even if the string is missing; a comment has to say so, because it is surprising. With only tables 4 and 9 loaded, 0x0807 must fail, which shows this step does not fall back to English. After these misses, and after the true-but-empty result, the output must still hold its earlier value, so the step does not clear it. Finally, the hits should work: 0x0c04 resolves through primary language 4, and LoadAString(4, 1) gives the Chinese text.